The responsive-window tests for the media player carry their own private helpers. One lists a process's visible windows through xdotool, and another reads the playback status through playerctl. Other tests in the suite probably need the same two things, and each copy can drift on its own. Working out whether the command menu opened also means passing the player's pid around, when the window alone should be enough. The tests should get window visibility and player status from the shared test support code, so that every test checks the menu and the playback state the same way.

Today this test file defines `visibleWindows(pid)`, which runs xdotool `search --onlyvisible --pid`. It also defines `status()`, which calls playerctl with `--player=zirbel status` and a 10000 ms timeout. `menuOpens(window, pid)` takes a snapshot of the visible windows and sends Alt+F. It then polls until some window id appears that was not in the snapshot, presses Escape, and waits for the count to drop back to the snapshot's size. The callers have to pass `player.pid()` into `menuOpens` even though they already hold the window id.

These helpers belong in the shared support headers. I am including a command-menu support header and a media-controls header. From the first I expect `visibleWindowsOf(window)`, which finds the owning process's visible windows from a window id, and `waitForNewWindow(window, before)`, which returns an optional new window id. From the second I expect `playerctl(args)`, which returns trimmed output. I still need to check their exact signatures and behaviour. In particular, does `playerctl` target the zirbel player and allow a timeout as long as the local `status()` did? Does `waitForNewWindow` use the same default wait as `waitUntil`?

With those in place, `menuOpens` needs only the window. It snapshots with `visibleWindowsOf`, and `waitForNewWindow(...).has_value()` replaces the hand-written `any_of` loop. The close check still compares the count against the snapshot. The local `visibleWindows` and `status` go away, and the `status()` calls become `playerctl({"status"})` compared with "Paused" or "Playing". I am not moving `titled` or the kept-list helper, because they stay specific to this file.

One edge case changes in meaning. The snapshot now goes through a window id rather than a pid, so a lookup that fails would give an empty list. If the test then pressed Alt+F, any visible window would count as new. Emptiness would also make the final count comparison meaningless. So `menuOpens` returns false at once when the snapshot is empty. There is always at least the main window, which means an empty list can only come from a failed lookup. A false negative there beats a false positive, because the whole point is to prove the window is still answering.

Because the pid parameter goes away, all three call sites change to `menuOpens(*window)`. These are the two after Space and B in the stopped-sound-server test, and the one in the FIFO test. The `playing(player.pid())` check in the FIFO test stays as it is, since it is about the process and not the menu.

The tests need to keep asserting the same things. With the sound server stopped, Space still leaves the menu responsive and the status reads Paused. B still advances the title to "two". Once the server answers again, there is one uncorked stream, the status reads Playing, and the tone is audible. In the FIFO case, the menu opens and "one" plays. I will run both tests under the headless session to confirm the shared helpers find the menu window the same way the pid search did.